When several rectangles are filled with one brush, the drawing code builds its own path geometry inline: one figure per rectangle, all wound the same way and filled under the non-zero rule. That duplicates the path-building logic the border geometry code already has for rounded-rectangle figures. Building geometry for many rectangles should live alongside the other geometry helpers. The fill must look exactly the same, including overlaps being painted once.

Today `fill_rectangles` drops empty rectangles. It draws a single survivor with `fill_rectangle` and returns if at most one is left. For two or more it runs a local lambda that creates a path geometry from `Renderer::current()->factory` and sets `D2D1_FILL_MODE_WINDING`. It adds a clockwise closed figure for each rectangle and returns null if any step fails, in which case the code after it takes over. The border geometry code has a `figures` helper that does the same open/add/close sequence with `add_rounded_rect_figure`, but it takes an initializer list and always uses the alternate rule. I'll widen `figures` to take a span and a fill rule that defaults to alternate. That keeps the existing border callers' behaviour; they need small edits to pass a one-element span or an array. On top of it I'll add `rectangles_geometry`, which pairs each rect with a zero `CornerRadius` and asks for winding.

The drawing file then calls `rectangles_geometry(shown)` and no longer needs the device header. The null-on-failure contract stays the same, so the fallback path is untouched. I still need to check that `add_rounded_rect_figure` with all-zero radii emits plain square corners, and that it turns the same direction for every figure. If it didn't, winding would leave overlaps unpainted. A test should fill two overlapping rectangles with a translucent brush and check that the overlap has the same alpha as the rest. It should also keep the single-rectangle and empty-rectangle cases unchanged.